The bytecode checker accepts OP_NEWTABLE instructions whose array-size hint, a floating-byte value, decodes to more than an int can hold. A malformed or hostile chunk then slips past verification. Loading should reject such chunks rather than let an oversized size reach table creation.

luaU_checkcode walks every instruction and rejects patterns the VM cannot follow. It has cases for jumps, the trailing-pc check when GetArgC is non-zero, and OP_CLOSURE's pseudo-instructions. OP_NEWTABLE gets no check, so argument B is trusted as-is. B is a floating byte. The low three bits are a mantissa and the rest is an exponent, so decoding shifts the mantissa left by b >> 3. A large exponent makes a shift wider than the type, or a value past MaxInt, before the table is even allocated.

I'll add an OP_NEWTABLE case that returns 0 if the exponent is above 31 or if the mantissa shifted by the exponent, computed in uint64_t, exceeds MaxInt. The exponent test runs first so the 64-bit shift stays defined. I'm computing in 64 bits myself rather than calling the decoder, because the decoder's own int arithmetic is where the overflow happens. That needs <cstdint> and mem.h for MaxInt. Tests should cover a chunk whose B decodes to just under MaxInt and loads, one just over that is rejected, and one with an exponent above 31.